Forms can already be placed so they stay on screen, but nothing centres a window on the screen. Nothing adjusts a control's font size under the system font either, so East Asian locales get text too small to read. We need both, testable without a real screen or locale.

Today the header offers PlaceForm for keeping a window on the screen, but it has no helper for centring one. It also has nothing that adjusts a point size to the user's locale. I will add two pure functions beside PlaceForm. One returns the centred left and top as a pair, with the arithmetic in int32_t twips. PlaceForm uses int16_t references, and its own test shows screens wider than 16-bit twips can describe. A form wider than the screen should get a negative left, not be clamped, so the result matches a plain halving. The other takes the locale id as an argument rather than reading it itself, so tests can pass 1041 or 1033 directly. For 1028, 1041, 1042 and 2052 it raises anything below 9 to 9, and for other locales anything at or below 8 becomes 8.

The header needs <utility> for std::pair. The caller gets the id from a new Regional::UserDefaultLocaleId, which reads ZELMON_LOCALE_ID or LC_ALL/LC_CTYPE/LANG and falls back to 1033. Tests should pin the centre values, the negative left, each font rule across locales including 8.9 under 1028, and the locale lookup under changed environment variables.